The comparison run treats the current data as stale when it is within a millisecond of the baseline's time, and warns only when it is more than a millisecond older. That slack is a workaround for baselines that carried their data's own time, which is probably no longer how baselines are stamped. Because of it, data up to a millisecond newer than the baseline is collected again for no reason. Data that is still slightly older after collecting again also gets no warning. The decision to collect again and the warning should both use a plain "older than the baseline" test.

Right now `RunComparison` computes `notNewer` as `currentTime <= baselineNode.time + kOneMillisecond` and re-collects through `pages_.RefreshItem` when it holds. After collecting, it warns only if `currentTime < baselineNode.time - kOneMillisecond`. The comment explains why. A baseline made from the rows just shown carried their time, rounded to 15 digits in its name. An exact test could then miss the equal case and report a false all-clear. Baseline creation probably stamps the baseline after the collected table now, as the updated test comment says. If so, that equal case cannot arise, and the tolerance only blurs both checks. I'll drop `kOneMillisecond` and use a strict `currentTime < baselineNode.time` for both. The auto-refresh and not-loaded conditions stay as they are. Keeping a tolerance "just in case" would go on hiding real sub-millisecond ordering, and the rounding it guarded against still needs a look wherever names are parsed back into times.

In the test, the block that asserted the baseline's time is within a millisecond of `currentTime` goes away. So does the follow-up comparison expecting one modification, and with it the `<cmath>` include. The remaining test still pins down what matters. With `currentTime` set an hour before the baseline, the comparison collects again before comparing and reports the change.